The key range editor and the other editor dialogs write out the full `quorvane::ui::` prefix on names such as `MainContext`, `TestNotes`, `WaitCursor` and `ModalToOpener`. The code that uses them already belongs to that namespace, so the prefix is noise. It makes long lines harder to read, and the files do not agree with each other on style. I want these references written the short way, consistently across the editor dialogs. Nothing the dialogs do should change: key playing, channel picking, the wait cursor and modality should all behave exactly as before.

In the keyboard dialog, several places spell out `quorvane::ui::`: the `frmKeyboard` constructor signature, the creation of `TestNotes`, the call to `ModalToOpener`, the channel lookup in `PlayKey`, and the optional `WaitCursor` in `Activate`. `frmKeyboard` is declared inside `namespace quorvane::ui`, so inside these definitions the short names should find the same entities. Before I drop the prefixes, I still need to confirm that these out-of-class definitions sit inside that namespace block in the source file, and that nothing brings in a second `TestNotes` or `WaitCursor` that would make a name ambiguous.

The header gets the same cleanup. The `notes_` member, the `Notes()` accessor and the constructor declaration drop the prefix, and the canvas pointer becomes `keyboard::KeyboardCanvas`. The timbre and rhythm dialogs also lose their `using quorvane::ui::MakeParamCombo` and `lists` alias, because inside the namespace those names already resolve. I will leave the `quorvane::clsU220` and `quorvane::Param` spellings and the `using quorvane::ui::keyboard::...` declarations alone, since they name an outer namespace or bring names out of the nested one. I will also shorten the closing comment of the nested keyboard namespace to just its innermost name.

I considered a `using namespace quorvane::ui` at file scope instead. I rejected it because it widens lookup for every name, while relying on the enclosing namespace changes nothing that resolves today. There is no new behaviour to test. The checks are that everything still compiles without ambiguity, and that clicking a key still plays once per distinct channel and skips hidden or out-of-range parts.